When the uninstaller runs for the sound product (ZorvexTonalix), its confirmation screen still offers to delete the user log, but that product keeps no user log. The box should be hidden for that product and still shown for the others (for example Zorvex3). A hidden box must count as unticked, so confirming never asks to delete user data that was never offered.

The uninstall confirmation, FUninstallConfirm, shows ck_DeleteUserLog for every product, and on OK its state probably feeds App->deleteUserData. For the sound product that box offers something meaningless. I want the screen to decide whether to show the box from the product name taken from the installed record or from the %REG_FODLER_PROGNAME setting. Checking the product name where the screen is prepared seems simpler than keeping a separate per-product setting. The case that matters is a box that is hidden but still ticked, whether by default or by earlier state. If OK reads only the tick, a hidden box could still delete data. So when the box is hidden, its value has to be treated as false. Where the box's tick is actually read still needs a look.

The test loops over two cases with SCOPED_TRACE, Zorvex3 where the box is shown and ZorvexTonalix where it is hidden. Each case sets up an installed copy under that product name and starts the wizard with the uninstall argument. It then waits for FUninstallConfirm, checks the box's visible property, clicks bt_OK, and checks that App->deleteUserData is false. For Zorvex3 this also confirms that the box stays visible and is unticked by default.